When the editor sends to a memory slot, the confirmation compares against what is shown on screen. It does not compare against what the slot actually holds, and nothing remembers what was sent or read. I want the editor to keep a local history of reads and sends per keyboard. The send confirmation should then say what the slot is known to hold, or that it is unknown. That way users can see what a send really changes.

Today main builds the link, the preset files, the DeviceWorker and the window. The worker gets the link, discovery, the keyboard id and the resource directory, and it owns the transport on its own thread so the window never waits on USB. A history of reads and sends has to be written whenever a read or send finishes, and it has to be queried before the confirmation. The worker already sits at that point. So the history should be created in main and passed to the worker by reference.

It is a database file, so I don't want the window thread to block on opening it. The History is constructed here with History::defaultPath() and settings.historyKeep(). The comment should say it opens lazily, on first use, and that first use is on the worker's thread. The worker's run() needs history questions counted apart from exchanges, so they don't trigger presence checks or reset cancel. The test harness also needs XDG_STATE_HOME redirected and a History passed in. Tests should pin down a few cases. A first send to a slot reports that its contents are unknown. A later send compares against the recorded entry. A send that writes nothing records nothing.